The test that checks pomuri's refusal without a usable display starts pomuri as a bare QProcess. If pomuri hangs or the check fails early, that process is not ended the way the test's other processes are. Every process a test starts should end with the test.

The rest of the suite already runs its copies of the clock through the Copy wrapper, which is built from an environment and a program that defaults to PROBE_PATH. Its comment presents it only as the lock-facing copy that answers "running" or "refused". The display loop, covering an empty DISPLAY and ":127", instead builds a plain QProcess, sets its environment, and starts POMURI_PATH itself. If QVERIFY on waitForFinished(10000) fails, the slot returns early and that pomuri is left to QProcess's own destructor rather than the test's cleanup.

Since Copy already takes the program as a parameter, I construct it with POMURI_PATH rather than adding a second helper. I assume its constructor applies the environment and starts the program, but that still needs a look. I also reword its comment: it is a copy that ends with the test, by default the probe. The exit status, the exit code of 1 and the two messages stay as they are.